When a check fails, the headline message comes out with its placeholders unfilled, even though the values for them are already on the result; only the reason text gets them. Users need the message itself to name the specific item or value involved.

Today CheckResult keeps one values_ vector for a failure, but MessageText() calls ovelin::MessageText(message_) with no values. ReasonText() passes values_. So any placeholder in the message template is left blank or raw, while the reason is filled. Failure output now sends both MessageText() and ReasonText() into Fail, both as plain stderr lines and as the "error" and "reason" fields in JSON mode. That makes a raw headline show up in every failure whose message template has placeholders. The fix is to have MessageText() fill its places from the same values_, and to reword the constructor comment to say that both texts share it.

I keep the one shared vector rather than adding a second vector just for the message. Callers already build one list, and separate lists would split every call site. This means the two templates have to number their places against the same list, and the message catalogue probably needs a look to check that. When values is empty, as on success or for a message with no places, the result should be the same as before. A test should build a failing CheckResult whose message template has a placeholder and check that MessageText() contains the value. It should also check that ReasonText() still fills in the same way.